The USB link benchmark measures its best-of-3 for the link first and only then runs the bare libusb reader's best-of-3. A slow spell on the machine can land on one side only and skew the reported ratio. Both figures should face the same conditions so the comparison stays fair.

Right now main times through_link three times with bench::best_of, then times bare_reader three times. A burst of background load or thermal throttling during one block changes only that block's figure, so the printed link-to-bare ratio reflects noise as well as real cost. The other benchmarks run into the same problem, and a shared helper in the bench header that alternates rounds of ours and the baseline while keeping each minimum (side_by_side, returning a best_pair) is the natural fit. I'd rather use it than call best_of with rounds=1 in a hand-written loop here, because every benchmark should interleave the same way.

One subtlety is the idle-CPU capture. The link lambda samples idle only while idle is still below zero, meaning on its first call. Under interleaving that first call still happens before any bare round, so the sample is taken on the same call as before. Structured bindings give ours and bare, and the MB/s and ratio arithmetic that follows stays as it is.